Category names and billing-cycle words in the add flow come out in English even when the app runs in another language. This affects the catalogue search results (subtitle and spoken text), the plan picker (price text and spoken text) and the category choices in the subscription form. A German user should see "Musik" or "Mon.", not "Music" or "mo". The form must keep storing the same raw category value, so saved data does not depend on the display language.

Today the results model's subtitle builds text like "from $0.99/mo · Cloud", and its accessibility text pairs the service name with the category. The plan picker builds "$7.99/mo" and a spoken "Basic, $7.99 per month". The form's category choices are probably plain display names. None of these seem to go through the translator for the cycle abbreviation, the "%1 per month" phrase, or the category name, so an installed catalogue has no effect. The same gap is being closed in the row presenter, the insights cards, the donut and CategoryText. So the fix belongs in one shared path for naming categories and cycles, not in local string tables per screen.

For the form, each choice needs the translated name as its label and the stable lowercase key (for example "music") as its value. That way the binding stores the same raw category whatever the language. Translating the value, or using the label as the value, would break persistence and import. Import files stay English, which is why CategoryText must still read "Music" as an exact match, and now also the localized name.

The test installs a small German catalogue through TestCatalogue: "mo", "%1 per month", "Cloud", "Streaming" and "Music". It then checks that the subtitle reads "from $0.99/Mon. · Online-Speicher", that the spoken results text reads "Netflix, Video", that the plan price and spoken text use "Mon." and "im Monat", and that the third category choice has the label "Musik" and the value "music". The catalogue should be scoped to the test so later tests see English again.